Several command test suites (glass, mosaic, random polygon, light, polygon, max/min) each repeat the same block to check that a second run undoes and redoes cleanly, and the same block to check that cancelling a dialog leaves everything untouched. The copies should not drift apart, so each check should be written once and shared by every suite.

Today each suite copies the same steps. For the undo check, it records the current bytes, runs the command again, undoes and expects the first result back, then redoes and expects the second. For the cancel check, it sets a patterned picture, sets `cancel`, runs, clears `cancel`, and then expects one dialog shown, an unchanged picture, `LastState` of -1, no recorder texts, and an idle frame. I move both into the shared fixture that already holds `ExpectIdle`, as protected members that take the command id. The cancel helper also takes a width and height, because the random polygon suite uses 60×45 while the others use `kW`/`kH`. The fixture probably can't count on each test file's using-declarations, so I write the picture call as `editor_test::Patterned`.

There is one edge case. An `ASSERT` inside a void helper only returns from the helper, so it no longer stops the whole test. In the cancel helper, I store `Run`'s result and clear `cancel` before I check it. That way a failed run can't leave cancel stuck on for the next id in the loop. The existing per-command loops and their `SCOPED_TRACE`s keep pinning down behaviour, and failures still show which command failed.